The benchmark for a list declaring many default attributes repeats the whole read loop, which `readList` already holds, only to flip the expected outcome, because `readList` can only expect a read. The shared loop should also serve benchmarks whose documents must be refused, so every such case is timed and checked one way.

Today `readList` loops over `platform::readPropertyList`, skips with "refused" when no list comes back, and sets bytes processed. `BM_XMLDeclaredDefaults` cannot use it, because its document from `xmlListDeclaringDefaults(20000, 250000)` is meant to be refused. So it has its own copy of the loop that skips with "read" when a list does come back. That copy also never sets bytes processed, so its figures differ from the other benchmarks. I add a `refused` flag to `readList`, defaulting to false so current callers stay as they are. The loop skips when `bool(list) == refused`, with the message naming what went wrong: "read" when a refusal was expected, "refused" otherwise. The declared-defaults benchmark then becomes a single call with `true`.

A side effect is that this benchmark now reports bytes processed like the rest. That seems right, since it reads the same kind of input. Nothing else in this file needs to change. The check to keep is that a refused document still marks the run skipped if it ever starts being read.